A UECP input accepts any listen port its configuration file gives and hands it straight to the socket layer. A value such as 70000 quietly ends up listening on 4464, and 65536 ends up on some random port, so the input seems to run while listening somewhere nobody expects. The input should refuse to start when its port is outside 1..65535, write "Cannot start: port N is outside 1..65535." to its error log, and report the error the way other start failures do. Outputs should behave the same way.

CUECPInput::Start already rejects connection kinds it does not support: it logs the problem, posts kInputPostError and returns -1. It never looks at listenPort, though, so a 16-bit truncation happens further down. 70000 wraps to 4464, 65536 wraps to 0 and lets the system pick a port, and -1 wraps as well. I will add a check right after the kind check, built on a shared helper that takes the kind and the port. I pass the kind so that a serial link, which has no port, is probably not checked at all, and the output test says exactly that for serial outputs. Reusing the existing LogError/Post/return -1 path keeps every refusal looking the same to callers and listeners.

The catch is the test fixture. InputFile writes "0" on line 4, the listen port, and existing tests rely on that 0 meaning "any free port". Once 0 is outside 1..65535, every existing input test would refuse to start. So I will add a listenPort field to InputLines. When it is 0, StartInput fills in a real port before writing the file. StartInput now takes the lines by value so it can change that field. The port comes from a new FreeLoopbackPort helper, which picks at random in 20000..32000 until a port takes both a TCP and a UDP bind on loopback. A port that works for both lets one helper serve TCP and UDP inputs, and the random pick makes test binaries running side by side rarely collide. The helper returns 0 after 200 failed attempts, and that case would surface as a refusal.

The new test loops over 70000, 65536 and -1. Each input gets a distinct stem built from inputs.size(). For each one the test checks that IsRunning is 0, that the exact log line appears in the kInputLogError file, and that one kInputPostError arrives.